When the rules directory is wrong, for example rules.dir in pelg.yaml or the given path points at the file system's root, ruleset discovery walks the whole tree. That can take a very long time and pick up stray files as rulesets, and /proc never ends. The walk should stop past a sensible size, take nothing, and warn the user to name the right folder. The kernel's file systems should never be walked.

Today findRulesets walks everything under the directory it is given, with no limit on how far. Named rulesets or include patterns such as "**" then select from whatever turns up. A wrong directory is the likely cause: a setting that resolves to "/" or to a home folder. Nothing tells the user, and on /proc or /sys the walk may not end at all. I want findRulesets to take a bound on entries met, with a test-sized value passed as a fourth argument. Every entry counts, including folders that are skipped, such as tool directories, because they still cost time. Once the count goes past the bound, the result is empty and one warning names the directory, the bound and where to fix it. I return nothing rather than a partial list, because a cut-off walk would yield an arbitrary subset of rulesets that looks valid.

The kernel file systems belong in the walk itself rather than in findRulesets. That way any walker refuses /proc, /sys and paths under them, reporting through OnError, and findRulesets passes the message on with a "warning: " prefix. The tests fix the exact boundary: the sample tree holds 17 entries, so a bound of 17 still yields all 7 rulesets and 16 yields none. They also check the full warning text, and the /proc refusal, guarded by isDir so it only runs where /proc exists.